The comment above WriteBacktrace gives the wrong reason for calling the linked unwinder directly instead of glibc's backtrace(). It should say the real reason: backtrace() dlopens libgcc_s on its first call, which allocates inside a signal handler. A future maintainer should not be tempted to swap it back.

WriteBacktrace collects frames by calling _Unwind_Backtrace with TakeFrame, using the unwinder the program is linked with. The comment above it justifies that by saying glibc's backtrace() would load libgcc's shared copy in every process at start. That misstates both when and why it matters. backtrace() opens libgcc_s with dlopen on its first call, and dlopen allocates. Since this code probably runs from a signal handler, allocating there is the real hazard, not a cost paid at startup. Nothing in the code changes, only the explanation.

I'm keeping the second point about not needing a rehearsal walk at install, worded more tightly. The unwinder finds frame tables through the loader's list of objects and allocates nothing, so a warm-up walk would only pin those table pages in every process. There is nothing new to test. Any existing test that forces a crash and checks the backtrace still applies.